The Import menu's email entries currently do nothing. The other importers (CSV, tab-delimited, custom-delimited, Entourage contacts, text files) each start their import. Choosing to import an email file or a folder of email should open the email importer, so users can bring mail into a document the same way.

In registerImporters, ApplicationAssembly hands MainController one lambda per Importer kind. Each lambda takes the selector string, a client value and the delegate, gets the right sheet controller through VKSheetController::controller, and calls an import method with sinkOf(delegate). Importer::Email has no entry, so an email menu item probably reaches no registered importer and nothing starts. I'll add a registration in the same shape rather than anything special, because the other kinds all work this way. The email sheet controller needs its header included. Like the text-files lambda, this one branches on the selector. If the call is "importEmailFolder:sender:" I run the folder import, and otherwise the single-file import. The client arrives as qint64, but the email controller's methods probably take an int, so I convert it explicitly with int(client).

It is worth checking that ImportEmailSheetController really provides importEmailFolder and importEmailFile with those signatures. I should also confirm which selectors the menu sends for email, because any selector other than the folder one will fall through to the file import. The journey test ImportMenu_EachItemReachesItsImporterWithItsKind decides which importers count as registered. It has to include Importer::Email, so that choosing an email item is expected to start the importer and have its panel cancelled.